The main window has no working "Observation measurement" command. The command exists, but nothing runs the measuring dialog behind it. That dialog measures a sample layer by layer. When a layer lies on nickel, the thickness cannot be counted, so it is read off the potential graph and typed in. For that, the dialog needs the same graph behaviour and stored view settings as the main window's "Potential graph" button: the colour dialog with its custom colours, the remembered graph file name, the data directory, full scale, sampling time and colours. Wire the command up so observation measurements work end to end and the graph behaves as it does from the button.

Right now CPotentialGraphLink::Toggle builds everything the graph needs inline. It assembles a PotentialGraphSeams from the app's trace, operator output and printer. It adds a lambda for ChooseColorWithCustom over the profile, a pair of lambdas that load and save the graph file name under the graphics directory, and the data directory. Then it fills a PotentialGraphSettings from the profile: full scale, sampling time, graph colour and cursor colour. All of that sits inside the toggle, so nothing else can get the same graph. The observation dialog, CPotentialMeasure, needs exactly this bundle inside its PotentialMeasureSeams. Without it the command has no graph to show and no way to read the nickel-on-nickel thickness.

I don't want to copy those lambdas into the observation runner. Two copies of the file-name section and key handling, and of the colour reads, would drift apart. The graph opened from the dialog must use the same settings file entries as the button. So I'll lift the two pieces into free functions next to ChooseColorWithCustom. MakeGraphSeams takes the app and printer. LoadGraphSettings takes a const ProfileFile and only reads. I'll declare both in the link's header. Toggle then calls them and keeps passing ini to CPotentialResult for saving, so its behaviour should not change.

There is one lifetime detail. The lambdas capture ini by reference and the graphics directory by value. The profile is owned by the app, which outlives any window, so returning the seams by value is fine. The graphics string has to stay a by-value capture, because the local it came from is gone once the function returns. In Toggle, settings and seams can now be const.

Besides this file, the header needs the declarations. A new RunObservationMeasurement needs to return early when the channel has no session. It builds PotentialMeasureSeams using the shared builders and runs the dialog modally. The main window registers cmd::kObservationMeasurement and passes the instrument, key table and report printer. A road test should drive the command on a nickel-over-nickel condition. It should check that a negative thickness is refused with "Value of minus can't be specified.", and that a typed 4.25 is stored for the first layer. The second layer is measured by counts and raises nItemCt to 2, and both records are stored. The existing graph-window test should keep passing, which confirms Toggle is unchanged.